Making a work table again under its own name, for example Tbl_Not_Velkora, drops the table and builds it from its definition, but the table's indexes are not built again. After a rebuild, lookups that depend on them slow down, such as strips and marks on the weekly plan. A table rebuilt under its own name should keep its indexes. A copy under another name, such as rpt.Tbl_Planned, should stay the bare table.

recreateWorkTable drops the table and runs the CREATE TABLE statement that Schema::createTable builds, optionally under another qualified name. The schema block for a table also holds its index statements after the CREATE TABLE, but nothing reads them back out for a single table, so a rebuild leaves Tbl_Not_Velkora without Idx_Not_Velkora_Unit. I'll give Schema a tableIndexes(table) that returns the block's statements after the first. recreateWorkTable will run them only when the table keeps its own name. Renaming index statements for a copy in another database would mean rewriting their names and targets. The report copies don't need that, so a copy under another name gets none. The header comment on recreateWorkTable should say this.

The test needs to pin down three things. The indexes exist on a fresh folder. Running recreateWorkTable twice in a row works and leaves exactly the same index list, which checks that dropping the table also clears its old indexes, so the CREATE INDEX statements don't collide. A copy of Tbl_Planned made as Tbl_Copia has no index in sqlite_master. Reading group_concat of the index names for the table gives one comparable string, which would also catch a duplicate. The new benchmark for stripping and marking a unit's plan depends on the work copy being indexed, so it is where any remaining slowness would show.